When someone types, enters via an input method, or pastes text that cannot be encoded in CP1250, the text box calls the system beep directly. Tests of these rejection paths therefore make real noise, and nothing can observe that the rejection happened. The beep should go through the same replaceable layer that the project already uses for dialogs, so tests can silence it and check for it.

TextBox rejects non-CP1250 input in three places. In keyPressEvent it accepts the event and returns. In inputMethodEvent it forwards a copy of the event that keeps the preedit string and attributes but drops the commit string. In insertFromMimeData it returns without inserting. Each of these calls QApplication::beep() directly. That call is a hard dependency on the real application, so a test can't check that a rejection made a beep and can't stop the sound. The code already sends file dialogs through Dialogs::instance(), which probably exists so tests can swap in a fake.

Rather than inject a callback into TextBox, I'll add a beep() method on Dialogs. The real version just calls QApplication::beep(). TextBox then calls Dialogs::instance().beep() in all three spots and no longer needs the QApplication include. I still need to check whether Dialogs already pulls in QApplication and whether any test double of Dialogs has to override beep. A test should feed non-CP1250 text through each of the three paths and confirm exactly one beep each, the text left unchanged, and no beep for valid input.